Several lines in the rotation tool's test helper run past the column limit the project's formatter enforces. These are the one-line ShowResample and SetFrameEnabled overrides and the long snprintf call in ShownText. The file should be reformatted to the project's line width, with no change in behaviour, so formatting checks pass and the code reads consistently with the rest of the tree.

The fake view in this test file records calls into a Log vector. ShowResample and SetFrameEnabled each sit on one line that pushes a string chosen by a ternary. That makes them longer than the limit the other reformatted files now respect, which is probably around 100 columns. ShownText formats the spin field's value with snprintf as "%.1f", after rounding Shown to tenths with nearbyint and adding 0.0 so that a negative zero prints as zero. That call also exceeds the width. I only break these lines the way the formatter would. The two overrides spread their braced bodies over several lines, and the snprintf arguments wrap onto a continuation line aligned just after the opening parenthesis.

Nothing semantic may move. The strings pushed, the rounding expression and the + 0.0 stay exactly as they are. The other shorter overrides, like BeginWait and UpdatePreviews, already fit and stay single-line. No new test is needed: the existing rotation tool tests running unchanged is the check, along with the formatter reporting no differences.